The number 261, used as a MAX_PATH-sized buffer, is defined under several different names across the code. The window-listing code also reaches into the settings and app headers to find its buffer sizes, its exclusions and the heap reset. I want one shared definition of the path and class-name sizes, and the window list should own its heap lifecycle, so that these modules depend only on what they actually need.

Today the window list header defines kClassBuffer and kPathBuffer. Other code defines the same 261 on its own: the settings file as kExclusionSlot, two source files as private kPathCapacity constants, and the autostart header as a literal. The icon code includes collect.h and windowlist.h only to borrow kPathBuffer. The listing code reads settings.exclusionText directly. ResetOverviewHeap and DestroyOverviewHeap are declared beside the overview show/hide functions, even though they manage the heap that the window list allocates from.

I'll move kPathCapacity and kClassBuffer into common/text.h, next to the bounded-copy helpers, and include it from the window list header. Every local copy then switches to that one name. The WindowEntry fileName field's size constant changes name only; its size stays the same. The heap functions get declared here and defined with windowList, which lets ResetOverviewHeap clear a leftover list before it destroys the heap. IsListable and CollectWindows take the exclusion text as a pointer instead of a flag, so the settings include goes away and a null pointer means no exclusions. I still need to check that every caller of CollectWindows now passes settings.exclusionText.get() or null. A test should pin down that IsExcludedName still rejects entry names of 261 characters or more.